When the serial port disappears partway through the line check (for example, the adapter is unplugged), the worker still posts a full result. Setting DTR or RTS fails quietly, and DSR then reads high, so the verdict and the timing figures describe no adapter at all and look like a real diagnosis. The check should instead report that it has no verdict because the port was lost. That report should be kept apart from the existing case where the port never opened, so the page can tell the user which of the two happened.

Right now `main` opens the port and, if `OPENCOM` returns 0, posts `{ opened: false }`. Otherwise it builds `i2cbus::LineOperations` straight from `driver.DTR`, `driver.RTS` and `driver.DSR` and posts whatever `checkLines` returns. The driver's DTR and RTS calls return a status, and that status is dropped. If the port goes away during the check, every later line write fails, DSR reads high, and `post_result` still sends a verdict built from those readings.

I'll wrap DTR and RTS in lambdas that call the driver and set a shared `lost` flag when the call returns 0. The flag is sticky, so one failure is enough. I'll let `checkLines` run to the end and look at the flag only afterwards. I'm not changing `LineOperations` to report failures or trying to abort from inside `checkLines`, because that would touch the shared check logic for what is a platform concern here. The wrappers are also used for the initial idle-bus setup, so a port lost before the check even starts is caught too. DSR stays unwrapped, since a read gives no failure signal. The downside is that the worker waits out the rest of a doomed check before it reports. I accept that.

For the message, I'm replacing the `opened` boolean with one `unchecked` reason string, either "unopened" or "lost", sent through a single `post_unchecked`. A real result then carries no `opened` field. The page-side handler that reads `opened` probably needs updating to branch on `unchecked` instead and to show distinct text for each reason, and I'll check for that. A test should cover three cases: a DTR or RTS failure at any point gives "lost" and no verdict; an open failure gives "unopened"; and a clean run still posts the full result.